The file dialog wrapper only returns the chosen file name. Callers cannot preselect a filter. They also cannot learn which filter the user picked or where the dialog was when it closed. That leaves them unable to restore the last filter or dialog position the next time the dialog opens. I want both to be possible without breaking existing callers or test handlers.

Today ShowFileDialog takes a FileDialogRequest and returns a QString. If a test handler is installed it goes to that handler; otherwise it goes to RealFileDialog, which builds a QFileDialog, runs exec and returns the first selected file or an empty string. The filter the user ended on and the dialog's frame geometry are discarded. The request has no way to say which filter to show first. I'll add a 1-based filterIndex to the request, where 0 means the first filter, mirroring the usual 1-based filter convention. I'll also add an optional out-parameter struct carrying the chosen filter index and a QRect.

Defaulting that pointer to nullptr keeps every current call site and the handler signature intact, so existing tests don't change. RealFileDialog applies the index only when it is within 1 to nameFilters().size(). It then fills the outcome whether or not the dialog was accepted, so a cancel still reports the filter and position. With a handler installed, the outcome echoes the request's filterIndex with an empty rect, and the header comment should say so. The outcome's filter index comes from indexOf plus one, so an unknown filter gives 0. Tests should pin the handler echo and the empty geometry, and probably that an out-of-range index is simply ignored. The header now needs to include QRect.